When a book or folder is renamed or moved, the open files are supposed to follow it. Today they can follow the wrong thing. The matching ignores case and finds the old text anywhere in the path. A book in "/books/OLD/" moves along with "/books/Old/". A book under "/x/books/Old/" is rewritten even though it lives elsewhere. "/books/a.vopa2" changes when only "/books/a.vopa" moved. Paths that differ in case are already different files to the manager. Open books should follow only a move of exactly that file or of the folder containing them.

Right now `ReplacePath` takes any old text and looks for its first case-insensitive occurrence anywhere in each open file's path, then splices in the new text at that spot. That made sense when it was a text substitution. But the manager already treats paths that differ in case as different files, and `FindFile` on "BOOK.vopa" returns nothing. So a rename of one folder can silently re-point books in a differently cased sibling, or in some deeper folder that merely contains the same segment. A file rename also drags along any longer name that begins with it.

I'll recast the call as "oldPath moved to newPath" and rename the parameters to match. A path matches if it equals oldPath exactly, which covers a single file. It also matches if oldPath ends with a separator and the path starts with it, which covers everything inside a folder. The rest of the path, from oldPath's length onward, is appended to newPath. Requiring the trailing '/' for a prefix match is what keeps "/books/a.vopa" from catching "/books/a.vopa2". Anchoring at the start keeps "/x/books/Old/" out. An empty oldPath still returns early. The header comment has to describe the new contract. Callers probably need a look to make sure folder moves pass a trailing separator.

The test should check several things. Moving "/books/Old/" updates both the path and `Dir` of a nested book, even when an inner segment spells "old". A book in "/books/OLD/" and one in "/x/books/Old/" are left alone. A file move of "/books/a.vopa" does not touch "/books/a.vopa2". Finally, an exact-case file move of "/books/OLD/b.vopa" does move that book. Separately, I'm adding `MoveToFront` in the same file, which rotates a file to the head of `Files`.